The Windows service looks up its data folder by reading the ProgramData environment variable. The service manager's environment may differ from the environment of the administrator who installed it, so the service can end up in a different folder. It should always find the real system ProgramData location.

Right now service_data_folder reads %ProgramData% with GetEnvironmentVariableW into a MAX_PATH buffer. If the length is zero or not below MAX_PATH, it falls back to C:\ProgramData, and then it appends \relayboard-mqtt. The trouble is that the variable comes from whichever process is asking. The installer runs with the administrator's environment and the service runs under the service manager's environment, and these need not match. The two can then end up reading and writing different folders. Asking the shell for FOLDERID_ProgramData through SHGetKnownFolderPath gives the system-defined location no matter what the environment holds. That means including shlobj.h, and probably linking shell32 and ole32 if the build does not already.

SHGetKnownFolderPath allocates the string, so I free it with CoTaskMemFree every time. Calling it on a null pointer when the lookup fails is harmless. If the call does not return S_OK, I keep the C:\ProgramData default, as the old fallback did. This also gets rid of the MAX_PATH truncation handling. A test should check that the result ends with \relayboard-mqtt, and that it matches the known folder even when ProgramData is changed or unset in the process environment.